Looking up built-in commands and editor variables by name needs a per-run index that each run must first build into the front-end's symbol state. That index is duplicate state and a setup step that is easy to forget. Lookup should work directly from the name and the internal-mode flag, taking any string view, and still ignore case.

Right now IndexEditorVariables fills c.sym.variableIndex from kEditorVariables. FindEditorVariable then runs FindInIndex over that index, which keeps lowered names, an internal-only flag and per-letter start ranges. The result is only valid once the index has been built for the run. It also takes a const std::string&, which forces callers to build a string. The symbol state is being reworked and is losing NameIndex entirely, since user names move to a hashed table. The built-in tables therefore need their own lookup. The decls layer now declares FindEditorVariable(bool internalMode, std::string_view) next to kEditorVariables, so my wrapper only forwards c.internalMode and the name. That keeps the decision to hide internal-only names in one place. I drop IndexEditorVariables and its declaration, and its call site at the start of a run probably needs removing too. Builtins get the same treatment. Tests should check lookup that ignores case, that internal-only variables are hidden outside internal mode, and that an unknown name returns nullptr.